Now that the application journals every reading to a data folder so that a crash loses none, the UI tests must not touch the real per-user data location or share journal state between runs. Each test needs its own private journal folder, and leftovers from one test must never reach the next.

The test fixture builds an Application from the Options it is given, which by default come from noBridge(). In the application, journalling is off when journalFolder is empty, and main now fills in the per-user writable location. The tests would therefore skip journalling entirely and leave that path untested. If a default folder were ever added, they would instead write into the user's real data and could trip the "last run ended with readings not saved" prompt in later tests, which the scripted prompts do not expect.

I give the fixture a QTemporaryDir member and use its path whenever the caller leaves journalFolder empty. A test that wants a particular folder, for example to plant leftovers, can still set one. The member is declared before app, so it outlives the program as the comment says, and the journal never writes into a deleted folder. The bench harness needs the same treatment, and it should journal every frame as in real use. Tests should check that a fresh fixture starts with no leftover prompt.